A Gibbs energy's comment line is limited in length, and today the file's warnings are the first thing cut off when it overflows. A verbose thermochemistry description, such as a quasi-RRHO model recomputed from scaled frequencies, can push a warning off the line. The symmetry-number warning is also long enough to crowd everything else out.

Warnings should stay on the line, along with the file's name and imaginary frequencies. The model's description should give way first and be printed in full on standard error.

Separately, when a `--concentration` option falls between two files of one group, they end up at different standard states with no notice. This should be reported, naming both states.

Right now `comment_line` builds the clauses in a fixed order: name and formula, file, program and version, method, solvent model, kind with the thermo text, imaginary frequencies, then warnings. When the line overflows even without the file's name, `comment_cut` reports that it ends after the last whole clause that fits, followed by ", ... (in full on standard error)". Warnings come last, so they are the first casualties. That is backwards, because a warning is what a reader of the energy list most needs to see. A thermo description like "at 298.15 K, 1 mol/L, quasi-RRHO (Grimme entropy, Head-Gordon enthalpy, 100 cm-1), recomputed from 2 frequencies scaled by 0.97" uses most of the budget by itself.

I can see two ways to fix this. I could shorten the file's name from the front, which the code already does in some form. Or I could drop the model's words. The file name identifies the entry, so I'd rather keep it intact. The model's words are the cheapest to lose because they can be printed in full on standard error. So the order becomes: leave out the model's words first, and only after that shorten the file name. The kind and temperature stay, giving "Gibbs energy at 298.15 K, recomputed". `comment_cut` also has to return true in this new case so that the full text still reaches the user, and the header comment should say so.

The symmetry warning is part of the same problem. It currently reads "the program used symmetry number 1, but the final geometry is C3v (symmetry number 3 within 0.01 Angstrom): G is … kcal/mol lower than with it; --symmetry NAME=3 or --symmetry auto takes it". I'll compress it to "symmetry number 1 used, the geometry is C3v (3): G 0.65 kcal/mol lower than with 3 (--symmetry NAME=3 or auto)". When the file gives no number, "used" becomes "(none in the file)". The existing test that looks for the old text has to match the new one, including the energy figure, so that the wording and the shift are checked together.

For the standard-state notice, a `--concentration` placed between HCN and HNC in one group should produce a message on the later file. It should name that file's state and the group's earlier state, as in "hnc_optfreq.out: standard state 1 mol/L differs from gas at 1 atm of HCN_OPTFREQ". The run should still exit with status 0, since this is a notice and not a failure. When the option comes before the group's first file, both files share one state and "standard state" must not appear on standard error at all. Where this check belongs in the group handling still needs a look.

The new comment-line test needs an entry built directly from the Psi4 transition-state output, with two long warnings of 70 and 40 characters. It should pin four things:
- the line is at most 255 characters;
- the name, file, program, method, "recomputed" and the imaginary frequency (-1227.34 cm-1) are all present;
- both warnings appear in full and in order;
- `comment_cut` is true.

With a single short warning, the quasi-RRHO words must stay and `comment_cut` must be false, so that dropping the model's words happens only when needed.

While in this file I'll tidy two small things. I'll brace the single-statement `if` around an `EXPECT_NE` with a streamed message, because gtest's macros expand to if/else and an unbraced `if` invites dangling-else warnings. In the reaction-path test I'll call `run` directly with or without `--allow-unfinished` instead of building and mutating a vector.